The daemon and the client library each keep their own copies of the same shared values: the registration FIFO and socket paths, the admin socket path, the event codes and the group-name limit. Copies defined in two places can drift apart without anyone noticing. Each value should be defined once so both sides always agree, and the daemon should no longer need the public client header for them.

Right now ServerOptions spells out the marker FIFO path, the registration socket path and the admin socket path as string literals. The client keeps its own kRegisterPipe and kRegisterSocket in its header, and the admin header defines kAdminSocket. So the server and the client each carry a literal for the same path, and they only match because someone typed them the same. Event numbers come from skgxn.h in some places and from a local kEventAbort in another. kMaxGroupName exists twice as well. I'm moving all of these into one msg header that both sides include.

In this file, each default then uses the named constant. That keeps ServerOptions a plain aggregate, and a site can still override any path. Other users also need a look: anything that included admin.h only to get kAdminSocket, and anything that used skgxngeRCFG and the other event names. A test should check that a default-constructed ServerOptions uses the same paths the client connects to.